Every test that checks monitor reports includes a capture helper by a local or flow-specific path and reads its public `lines` member directly. Tests in the protocol and FTDC areas reach into the flow test directory for it. The capture should live in the shared test support area, which every suite can include the same way. Tests should read the captured lines through an accessor rather than the raw member.

Today this CacheList test includes "MonitorCapture.h" as a neighbouring header and uses korv_test::CMonitorCapture, then inspects capture.lines for the count and the exact "Data lost as it is too big" text. The channel protocol, Protocol loop and FTDC tests include the same helper through "nkt_frame/flow/MonitorCapture.h". That ties unrelated suites to the flow test folder, and the public vector invites tests to modify what they should only read. The shared support directory already holds ChildProcess.h, so the capture belongs beside it as support/ReportCapture.h, with the class renamed CReportCapture. It should expose Lines() as a read-only view.

Each use changes the same way: the include path, the type name, and `.lines` becoming `.Lines()`. That covers size checks, indexing, empty() and rfind on an element. The asserted messages and counts stay exactly as they are, so the tests pin down the same report text and ordering. I still need to check that the build's include paths resolve "support/..." from every test target, and that the old header is no longer included anywhere.